The shipped manual pages under packaging/man can break in formatting without anyone noticing, because nothing checks them. Man warnings, such as ones caused by the Russian message-box text in another UTF-8 locale, go unseen. I want every page to render cleanly, with no warnings, in more than one UTF-8 locale.

Right now the test file covers things like shell completion, but no test renders the man pages. A formatting mistake or a character that troff mishandles in some locale only shows up when a user runs man. The Russian message-box text is the likely weak spot, since how it is treated can depend on the locale. So I'll add a test that runs man itself with --warnings and -l on each source page in packaging/man. It goes through /usr/bin/env so it can set LC_ALL, MANPAGER=cat and a fixed MANWIDTH=80, and it uses the existing RunChild helper with a TempFolder for logs.

Running real man is better than adding a custom lint. It catches exactly what users would see. I'll loop over the five pages and over two locales, C.UTF-8 and de_DE.UTF-8, so that a problem tied to one locale gets caught. For each run the test requires exit status 0, empty stderr and non-empty stdout. The last check catches a silent render that produces nothing. Each failure message names the page and the locale. The de_DE locale probably has to be installed on the test machines, and that still needs a check.